The batch benchmark generates its synthetic input photos by driving libtiff by hand: it opens the file, sets every tag, writes each scanline and closes it. This TIFF-writing boilerplate belongs in a shared benchmark helper that other benchmarks can use too, not inside one benchmark. The benchmark should keep producing the same images as now: same size, same smooth shading with per-image grain, same deterministic content per index, and the same error when a file cannot be written. That way timings stay comparable across runs while encoder tuning continues.

Right now WritePhoto calls TIFFOpen and sets width, height, three 8-bit samples, RGB photometric, contiguous planar config, no compression and 16 rows per strip. It fills a row buffer of kWidth * 3 bytes for each y and writes it with TIFFWriteScanline, throwing "cannot write " + path on failure, then calls TIFFClose. Only the pixel formula is specific to this benchmark. The rest is generic, and it has a flaw: if a scanline write throws, TIFFClose never runs.

I'm moving the file handling into a helper in the bench tree, velmora::bench::WriteRgbTiff, which takes the path, width, height and a callback that gets the row index and a pointer to that row's RGB bytes. This file then only supplies the shading, and the libtiff include moves out to the helper. I prefer a row callback to handing over a whole-image buffer because the current code streams one row at a time. A full buffer would cost width × height × 3 bytes of memory per image for no gain. The helper should also own closing the file on the error path, probably through a guard, and keep the same tags and the same exception text.

The main subtlety is ordering. The grain comes from a linear congruential `state` captured by reference and advanced once per pixel across the whole image, and `phase` depends on the index. The output is only identical to today's if the helper calls the callback exactly once per row, in order from y = 0 to kHeight - 1, on one thread, and writes each row before the next callback reuses the buffer. The buffer must hold at least width * 3 bytes. The callback fills every byte of every row, so whether the helper zeroes the buffer doesn't matter.

The helper needs a home in the bench sources, and the build has to link libtiff for it. Both the helper's library and this benchmark's target probably need a check. For verification, a test or a quick check should confirm that an image written through the helper reads back with the expected dimensions and format and matches a callback-generated pattern pixel for pixel. Ideally it should also confirm that generated inputs match the old ones byte for byte, so benchmark numbers before and after the encode-queue threading change stay comparable.